The box at the end of a run shows each failed file as one long path, with the details given as plain text. People want the file name first, its folder underneath, and the details as a table they can copy. They also want a button such as "Open Folder" beside OK, so they can go straight to the converted files.

Today the message box interface has informWithDetails, which takes a title, the text and a details string. It shows OK, no icon, and "Show Details..." only when the details are not empty. A caller can put nothing structured in the box and can offer no second button. The end-of-run box therefore lists each file as its full path plus a reason, and there is no way to offer opening the folder. I am replacing it with report(title, MessageReport), which returns true when the action was chosen. I am not adding a second method beside the old one, because one call that carries the lead, the entries, the details and an optional action keeps every caller on a single path. OK stays the default button, so Enter never triggers the action by accident.

The real implementation of this interface has to build the details table and add the action button. That needs a look. FakeMessageBoxes must record the report and its plain text, and it must return true only when chooseAction is set and the report has an action. Tests should check that each entry shows the file name and reason with "in {folder}" on the next line. They should also check that a report with no action never returns true.